When a picture is written to a path that is a symbolic link, the link should stay in place and keep pointing at the picture, with the file it names replaced by the new image. Writing should still be all-or-nothing, and a failure should still name the picture and give the system's reason, including when the target's directory cannot be opened.

Today PictureOutput::write builds a QSaveFile on the path it was given. It opens it unbuffered and loops on short writes so that a failed write keeps the system's reason. Then it commits, all under an InterruptGuard. I don't want to depend on what QSaveFile does when that path is a symbolic link: the link must keep pointing at the picture. The project already has OutputDirectory and AtomicFile, and batch output probably uses them too. So I'll resolve the path first. If QFileInfo says it is a link, I take symLinkTarget(); otherwise I take the absolute path. I open that file's directory as an OutputDirectory, then open, write and commit an AtomicFile there by file name. The InterruptGuard and the "name: error" message stay as they are.

There are some edge cases. A dangling link still resolves to a directory and a name, and if that directory is missing, OutputDirectory's errorString is what the message reports. QSaveFile's short-write loop goes away, so I need to check that AtomicFile::write also keeps the system's reason on a short write, such as "File too large". Tests should pin down that the link is still a link after writing, that its target holds the new bytes, and that a missing target directory gives an error prefixed with the picture's name.